Every setting of a simulated camera (name, ip, port, upload port, account, versions, model, OEM text, reboot time, close-after-bytes, upload folder, MAC and the other identity fields) is listed three times. The config struct declares it, the scenario reader checks and reads it, and `camlift-sim camera` offers it as an option. The fault switches are listed twice, once in the enum and once in the name table. Adding a setting or a fault means editing every copy, and the copies already differ in help text and shown defaults. I want one list for each, with the scenario keys and command-line options unchanged. I also want the upload handler to be easier to follow.

Today `TCameraConfig` spells out each setting as a member with its default value. The scenario reader's `ParseCamera` names the same keys twice: once in the `CheckKeys` list and once in a run of `Read` calls. The camera subcommand then adds one `add_option` per member, most with their own help text. Only some of those options call `capture_default_str`. The faults follow the same pattern: `TCameraFault` lists the IDs with comments naming them, and `kFaults` repeats each ID next to its string. The series K CTP switches also seem to be described in a third place. Nothing ties these lists together, so a setting added to the struct but forgotten in the reader simply becomes an unknown key.

I will put each list in one table and expand it wherever it is needed. The settings go in `sim_camera_settings.h` as rows of type, member, default, help and flags. The struct expands them into members. A runtime table `CameraSettings()` pairs each scenario key with a member pointer held in a variant over `std::string`, `int` and `std::uint64_t`. Those three types are all the settings use, and `close_after_bytes` needs the 64-bit one. From this table the reader can build its key set and the command line can `std::visit` each row to add an option. I prefer this to a generic JSON-to-struct reflection library: it keeps the code plain and keeps each help string next to its member. The option name comes from the key by turning underscores into dashes, so "upload_port" becomes "--upload-port". The flags field has to record which options showed their default and which were required, because ip and port were required before.

The faults move to `sim_faults.h`. The camera's own faults expand straight into the enum and into `kFaults`. The CTP table is shared with the command service, so only the rows marked Own add a camera switch, through `CAMLIFT_SIM_IF_OWN`. The "wrong-password" alias is not in the table and stays a special case in `ParseCameraFault`. I have to confirm that the names and their order still come out as before, since `CameraFaultNames` probably feeds help text and error messages.

There are edge cases. The settings members now come after `series` as a block. Any positional aggregate initialisation of `TCameraConfig` would therefore break, and I need to look for it in the tests. An empty `name` must still be filled in by the constructor. A negative `reboot_ms` must still select the timing-table row. The keys "series", "faults" and "search" are not settings and stay hand-handled in the reader.

While I am in this file, I will split `HandleUpload` into four steps. `ReceiveUpload` reads the body into a `TUploadFile` and a `TReceivedUpload`. `JudgeUpload` makes the decision. `FinishUpload` answers and starts the restart. `RecordUpload` writes the record line. The header can then declare these methods, which is why `TUploadFile` and the receipt types are forward-declared there. It is also why `TUploadFile` has to leave the anonymous namespace in the source file. Every path that restarts the camera will go through `RequestRestart`, so none of them can set `restart_requested_` and forget to notify. The timing include changes to the simulator's own timing header, and the 401 page leaves this file, probably to live wherever it is still needed.

Tests should check several things. Every setting key is accepted by the scenario reader and lands in the right member. An unknown key is still rejected. The CLI option names and the values they set match the old hand-written ones. Every fault name round-trips through `ParseCameraFault` and `CameraFaultName`. The upload paths should behave exactly as before on acceptance, on redirect-upload, and on close-mid-upload at `close_after_bytes`.